Direct map preparation reads whatever GRIB2 messages a fetched file holds. It never checks that they belong to the run and forecast hour that were asked for. A stale or mismatched file can therefore produce maps labelled with the wrong time. Such a file should instead block its group, and the reason should say what the file actually holds. A recipe should also be reported blocked only once.

Today `with_defaults` fills an empty `extract` with `extract_fields_partial_from_model_bytes_with_earth2_selector_at_forecast_hour`. That function is given only the forecast hour, not the run, so messages from another cycle pass without complaint. I want the default extraction to read only the messages of the requested run and hour. For a selector it cannot find there, it should look for the same message at another time; if one exists, the file is the wrong one and the error names that time. Forecast archives and WRF files are not GRIB2, so they keep their existing reader. I keep `extract` as an optional override so tests can still inject their own, and I stop filling it in `with_defaults`. Leaving it empty then selects the run-hour path. The header comment on `extract` should say this. The pressure and surface volume decoders get the same requested run and hour.

The blocking loop has its own problem. A recipe that depends on two failed groups gets one blocker per failed group, and screening can add another. I'll skip recipes already blocked so each appears once, with the first group's reason. Tests should pin three things. A file holding another run or hour blocks its group with that time in the reason. A matching file extracts as before. A recipe that depends on two failed groups yields a single blocker.